When a read gets a reply whose command code belongs to a different command, the read currently treats it as a bad reply and sends the request again. That reply is not the read's answer. The read should ignore it and keep waiting, then time out without a second request.

The parameterised accept tests build replies with ReadReply. The fourth field of AcceptCase is probably the number of requests the read sends. The "WrongCommandEcho" case gives a single reply built with command byte 0xE1. Today it expects result -2 and two requests. So the read rejects that reply the same way it rejects a malformed one and re-issues. That is wrong. A reply carrying 0xE1 instead of the read's own code is most likely another command's reply. It says nothing about whether our request failed, and resending only adds traffic and could pair a later reply with the wrong request.

The matching code in the link should keep listening when the command echo differs, instead of taking the retry path. "WrongFirstDataByte" still describes a damaged reply to our own command. I'll leave that case's retry expectation alone, so the two situations stay distinct rather than sharing one reject path. With no further reply, the read should still end with -2, which I take to be the timeout. The test should pin down both that -2 and exactly one request. I still need to check where the command comparison sits in the reply-acceptance logic.